Three places (the CLI audit command, the turnover reader, and the audit test helper) each declare their own tiny tape-document sink that only forwards every document to one counter. Replace these copies with a single shared way to feed a tape's documents to a counter, so that the test exercises the same wiring the CLI uses.

Today `AuditCommand::Execute` uses a file-local `AuditSink`, `ReadTurnover` uses `TurnoverSink`, and the test's `FileAudit` declares its own local `Sink`. Each derives from `TapeDocumentSink`, overrides `Take` to call `Document(model, index, numbers)` on one member, and exposes that member. The audit holds a `TapeAudit` named `audit`, and the turnover holds a `TurnoverCount` named `count`. The shapes are identical and differ only in the counter type and the member name. Because the test keeps its own copy, it could drift from what the CLI does.

I'll put a class template over the counter type next to `TapeDocumentSink`. It gets a public member `counter` and the same `Take` forwarding, and it doesn't override `Finish(rq&)`, just as the three copies don't. A virtual base or a callback would be heavier than needed, since both counters already share the `Document` signature. Callers switch to `sink.counter.Finish()` or `sink.counter.Result()`. The existing audit and turnover tests should keep passing unchanged as the check that reports and figures are the same.